Plug-ins whose registered node name contains non-ASCII characters cannot be loaded. The name is flattened to ASCII with '?' for other characters, so the "_Evaluate" entry point is looked up under a mangled name. The bench's failure messages garble such text the same way. Both should keep names intact.

Today the loader takes the first registered node's wide name and passes it through a local `narrow` helper. That helper keeps code points below 128 and turns everything else into '?'. The result becomes `node_name_` and is used to build the symbol `node_name_ + "_Evaluate"`. So any node named with accented or non-Latin characters gets a wrong name and probably a failed symbol lookup. The bench has its own near-copy of `narrow`, with a slightly different sign check, which it uses in `texts_are` failure messages. I'd rather not fix one copy and leave the other, so I'll delete both and use one shared UTF-8 conversion from `utf8.h`. The bench will call it as `icehost::wide_to_utf8`, and its declaration leaves `bench_host.h`.

UTF-8 is probably the byte form a shared library exports, but Windows symbol lookup still needs a look. The width of `wchar_t` differs by platform: it holds UTF-16 code units on Windows and full code points elsewhere. The converter must join surrogate pairs on Windows, and I need to check what it does with an unpaired surrogate. Tests should load a plug-in with a non-ASCII node name and resolve its Evaluate symbol. They should also check that a bench mismatch message keeps non-ASCII text readable.